On the desktop platform, the developer environment can say whether the configured IDE is installed and where it lives, but it cannot say whether the IDE is running or give its icon. The UI needs both. The answers should follow whatever program the user set as the IDE's file command. It should fall back to our own picture when that program is not found.

Today XADesktopDevEnvironment::xcodeAppPath builds an XAExternalApp inline from the first word of xa_xcodeFileCommand and asks it for pathOnDisk, and isXcodeInstalled only checks that path. Nothing answers isXcodeRunning or xcodeIcon. I'll pull the XAExternalApp construction into a small helper in an anonymous namespace, so the path, running and icon answers all come from the same program of the file command. xcodeBundleVersion can defer to the shared environment's value. I'll update the header comment to say the IDE stands for that program, and that open projects stay unknown. The comment on processOfExecutableRuns gets reworded too.

The test should set a file command whose program does not exist. It should check that the IDE then reports not installed and not running, and that the icon is still non-null, since appIcon probably falls back to our picture. Then it should point the command at the idestub program and check that the IDE reports installed and that xcodeAppPath resolves to the stub's path.